When a print job names no paper size, we don't know what paper the CUPS queue will actually use, so page size and margins can come out wrong. We need to find the queue's default paper size and, where the printer reports them, its margins, so output lines up with the real sheet.

Right now this header only lists queues and describes jobs, with no way to learn a queue's default paper. The printer reports it in two forms. One is "media-col-default", a collection that carries both size and margins. The other is "media-default", only a media name, so it gives a size but no margins. I'll add a function that takes both IPP attributes and fills a small struct with width, length, left and top in hundredths of a millimetre, since IPP reports media that way. It prefers the collection and falls back to the name, returning false when neither gives a size. I'll forward-declare ipp_attribute_t with a typedef instead of including the CUPS header in this one. That keeps the header light, but the typedef has to match the CUPS definition exactly.

Edge cases include either attribute being null, a collection with no size, and a name that doesn't resolve to a size. In the name-only case the margins should stay zero. Tests should cover collection-only, name-only, both present (the collection wins), and neither (returns false). The code that queries the printer attributes and uses the result for job layout probably needs updating too.